Reading a whole input file is done in more than one place, each time in its own way. One helper opens the file with stdio, another loops over an input-file reader. Errors are named differently, and the logic is duplicated. Every command should read its source files through one shared reader, so that failures are reported the same way everywhere.

Today the web-folder code carries ReadWholeFile, which opens a path with _wfopen on Windows or fopen elsewhere. It appends 64 KiB chunks to a string and, on ferror, turns the saved errno into a reason string through ErrorReason, falling back to EIO. The gzip-array command has its own ReadAll loop over an InputFile. I am moving both onto the SourceFile type, which opens a native path, reports an errno-style Error(), and reads everything left with ReadRest. I keep ErrorReason as the single place that turns a code into words. After that, ReadWholeFile and its declaration in the header can go, along with the cstdio include here. I keep the error_reason.h include and still need to check that the remaining code in this file uses it.

The test that removes a listed file before reading it has to move to SourceFile. Opening the missing file should fail, and ErrorReason(file.Error()) should still give "no such file or folder". Reopening the same object on the surviving file and calling ReadRest should give "<p>". That pins down that one SourceFile can be reused after a failed open.